Several sources no longer match the project's clang-format configuration. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass cleanly. In this file, the trailing comments on the Frame offsets are padded differently from how the formatter aligns them. A few statements, including the marker static_assert, the snprintf in Check and the cache flush in StubArena, also break their lines differently from the configured style. I want the file re-laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits stay focused.

The file is correct as it stands but hand-formatted. The Frame struct puts three spaces before each trailing offset comment, and the formatter normalises that to two. The static_assert checking kMarkEbx, kMarkEsi, kMarkEdi and kMarkEbp keeps its message string on the same line as the last comparison. The snprintf call in Check and the __builtin___clear_cache call in StubArena run past the width this file is formatted to. None of this affects the compiled result. It only means a formatter pass would rewrite these spots, and that diff noise ends up mixed into real edits.

I will not hand-edit toward a style I remember. I will run the formatter with the project's configuration and take its output as it is. That way the file reaches a fixed point, and a second run changes nothing. The consequence is that I accept the formatter's choices even where they look a little odd. The static_assert continuation comes out indented four columns past the first operand, with the message string on its own line. The snprintf format string moves to its own line, and the arguments wrap after r.name. I will not argue with these. Arguing would reintroduce the drift I am removing. The neighbouring test and stub sources get the same treatment, and there the formatter joins lines rather than splitting them and sorts the include list. That probably reflects a different width setting that applies to those files. I will leave each configuration as it is rather than unify them here.

The thing to get right is that nothing semantic moves. The Frame member order and types stay the same, so the offsets the assembly depends on, and the static_assert that eax_after sits at 32, still hold. The marker constants and the assert message text are unchanged. So is the snprintf format string. No new test applies. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.